When a damaged score store is set aside, the warning saying where it was kept should reach the person running the game. Today nothing checks what happens when no handler takes the warning. Without a handler, the warning should be printed to standard error. It should begin with "brightmoose-derudirodozir: the score store " and name the "kept as" path. When nothing is set aside, nothing should be printed.

Right now this test installs its own warning sink through bmd::SetWarningSink. A lambda collects each warning into a vector, and the test clears the sink again after tables::NextRun. It then checks that exactly one warning appears when something was set aside, and that this warning contains "kept as" followed by the encoded path. That only proves the hook fires. It says nothing about the path a real user hits, where no one has installed a sink and the message has to land somewhere visible. I want the test to use that default path and check the exact text a user would read, including the program-name prefix. The library side probably needs a look to make sure its default handler writes that prefix to standard error.

To capture the output I redirect file descriptor 2 rather than use Qt's message hooks. A descriptor-level redirect catches the text whether it goes out through std::cerr or stdio, so the test does not depend on how the warning is written. I dup the original fd 2, dup2 a QTemporaryFile's handle onto it, run NextRun, then restore fd 2 and close the saved copy before reading the file back. This needs QTemporaryFile and unistd.h. The assertions should check three things. The output is empty exactly when nothing was set aside. Otherwise it starts with the prefix and contains "kept as" plus the last aside path. The existing byte comparisons of the kept files stay as they are.